Long-running operations such as rendering an effect over a selection, pumping a range into a writer, taking a noise profile, analysing before an effect, and opening a file all report their outcome as a bare int, where 0 means done, 1 cancelled and 2 failed. The spectrogram computation already reports through its own named done/cancelled/failed result. The int codes are easy to confuse, and a caller can compare them against any number without the compiler noticing. The goal is one typed outcome shared by all of these tasks, so that callers and tests say what they mean.

Right now renderSelection, pumpRange, takeNoiseProfile, the effects' analyse methods and openFileSource each hand back an int. Callers and tests have to know the convention: 0 is success, 1 is a user cancel, 2 is a failure. The cancel test in the render suite checks for 1. Mismatched profiles and bad decoders check for 2. The spectrogram path already returns AnalysisResult with Done, Cancelled and Failed. So the project has two vocabularies for the same three outcomes.

I want a single scoped enum, TaskResult, with Done, Cancelled and Failed, and every task-style function returns it. Scoped is the point. A bare int or a plain enum still converts silently, so `== 0` would keep compiling and the magic numbers would never go away. With a scoped enum, every leftover numeric comparison becomes a compile error, and that error shows me each caller that still needs converting. I could rename AnalysisResult instead, or keep it as an alias. But a name that says "analysis" fits poorly on file loading and rendering. One name covering every task is clearer, and computeSpectrogram should return the same type.

In this noise reduction and click repair test file the changes are mechanical. Every `, 0)` on takeNoiseProfile and analyse becomes TaskResult::Done. Every `, 2)` becomes TaskResult::Failed. That covers the mismatched sample rate, the stereo source against a mono profile, and the 384000 Hz profile request. The meaning of each assertion stays as it is. The kNoiseProfileMismatch failure check and the magnitude check on the short-sample profile are untouched. ASSERT_EQ and EXPECT_EQ need the values to be comparable and printable. A scoped enum compares fine, and gtest falls back to printing bytes when there is no operator<<, so failures stay readable enough. I could add a PrintTo later if that helps.

Other places have to move in step. The effects test helper `apply` takes an out-parameter, which becomes a TaskResult pointer. The envelope test initialises its local to Done and expects Failed. The render tests expect Done for empty and reversed ranges and Cancelled when the progress cancels on the third pump. pumpRange expects Failed when the channel counts do not match. The load interop helper returns TaskResult, with Failed for an unreadable FLAC. The spectrogram tests switch from AnalysisResult to TaskResult. Production callers also need checking, such as UI code that branches on these results or stores them in ints. The compiler should find most of them. Places that forwarded the int through wider integer types, or cast it, need a manual look.

The edge cases are about keeping the mapping exact. Every former 0 must become Done, 1 Cancelled and 2 Failed, with no value shifting. An empty or reversed range must still count as Done, not Failed. The envelope with fewer than two points, which does nothing, must still count as Failed. If any code ever returned a value outside 0 to 2, it needs a deliberate choice, probably Failed.

The existing tests already pin the behaviour down once they compare against the enum. I expect Done on success paths and Cancelled on the third-pump cancel. I expect Failed for mismatched profiles, unsupported sample rates, mismatched writers, bad decoders, read errors and degenerate envelopes. These tests also show that side effects are unchanged. The sound and block files survive a cancel, and the spectrogram data is cleared on both cancel and failure. Nothing new needs testing beyond that the compiler refuses numeric comparisons, and the build itself enforces that.